Code that switches to the virtual clock for a while has no way to return to the clock that was in use before. It ends up forcing the real clock or guessing its offset. The caller should be able to capture the current clock state and restore it exactly, so the real clock reads as if the virtual stretch never happened.

Right now the clock module has UseRealClock, UseRealClockFrom(now) and IsVirtualClock, with state held in the atomics g_virtual, g_virtualNow and g_realOffset. A caller can find out whether the clock is virtual but cannot read where it stands. After a virtual stretch the only ways back are UseRealClock or UseRealClockFrom with some chosen reading, and either one probably shifts the real clock's offset. I want a small value type holding the mode flag and a single value: the virtual reading when virtual, the real offset otherwise. A capture function fills it in and a restore function writes it back. I'm storing the offset rather than a time reading because the offset is what makes the restored real clock continue as if nothing happened in between.

On restore I write the value first and flip g_virtual last, with release ordering. That way a reader that sees the new mode with acquire also sees the matching value. The two fields are still separate atomics, so a capture that races another thread's switch could pair them badly. Callers should probably capture and restore from a single thread. Tests should check two things. A save, virtual run, restore sequence should leave timeGetTime agreeing with the real clock as if no switch had occurred. Saving and restoring a virtual state should bring back the same reading.